Two problems with building the index from the progress window. First, when the program is installed in a folder the user cannot write to, the build fails; it should write to the user's own copy instead. Second, closing the window during a build ends the program mid-build and leaves a half-written temporary index file behind. Closing should stop the build cleanly, with no leftover file.

Right now `closeEvent` ignores the event, beeps and calls `platform_.EndProgram(1)`. During a build that call arrives from `platform_.ProcessEvents()` inside `ShowProgress`, which is deep inside `BuildIndexFile`. The builder writes the index aside and renames it when done, so ending there probably skips whatever removes the aside file, and the file is left behind. I'll record the close in a `closedByUser_` flag while a `building_` flag is set, and let `ShowProgress` throw a private `BuildCancelled` right after processing events. The builder's own cleanup should then run as the exception passes through it; I still need to check that it removes the aside file on any exception. `MakeIndex` catches the exception, clears `building_` and only then ends the program. I use an exception rather than a return flag because the sink interface probably has no way to report a cancel. Any other exception also clears `building_` and is rethrown. Closing outside a build still ends the program at once.

`MakeIndex` also passes `database_.cacheIndex` so the builder can fall back to the user's copy. The two new flags go in the header. A test should check that cancelling leaves no aside file and keeps the old index.